The page pool spends more memory and time per buffer than it should. Every hash chain's head is a whole buffer record, so a large pool pays for thousands of unused records just to index its chains. Each page's memo, however small, costs a separate heap allocation and a pointer chase away from the buffer's own fields. Slab memory comes from plain small allocations even when the pool will clearly grow large. I want chains that cost only what they need, small memos kept beside the buffer, and big pools drawing their buffers from large slabs. Lookup, eviction and close must behave exactly as they do now.

Today each chain in `pool->chains` is a full `hdb_buffer` acting as a circular list head. `hdb_pool_open` callocs `chain_count` of them and runs `list_init_hash` over every one. `lookup` walks `hash_next` until it comes back to the head. `touch` moves a hit to the front of its chain, and `hash_unlink` splices a buffer out and leaves it self-linked. A memo lives on the heap and is grown with `realloc` in `hdb_pool_memo_area`. Slabs are `malloc`ed, doubling from one buffer up to `kPoolSlabMax`, and each begins with a single pointer to the previous slab.

The record is about to grow. I want small memos stored inline in the buffer, so a lookup that then reads the memo touches memory it already has. That makes a chain head that is a whole record even more wasteful. I'll make each chain a single pointer to its first buffer and give buffers `hash_next` plus `hash_pprev`, the link that points at them. I keep the back-link, rather than using a plain singly linked list, because `touch` and eviction unlink from the middle of a chain and should stay O(1) without a scan. A zeroed pointer array is already a set of empty chains, so the init loop goes away. A buffer that is on no chain has a null `hash_pprev`, and `hash_unlink` returns early in that case, just as unlinking a self-linked buffer did nothing before. `allocate` memsets the record, so new buffers start with a null `hash_pprev`. It now only self-links the LRU fields. The spare list still threads through `hash_next`. I should confirm every path unlinks from the chain before `free_buffer` reuses that field.

For memos, `memo` points either at `memo_inline` or at the heap, and `memo_capacity` is the room available at `memo`. A new helper frees only when `memo` is not the inline array and then clears both fields. That helper replaces the bare `free` in `free_buffer` and in `hdb_pool_close`. In `hdb_pool_memo_area`, a null memo starts out as the inline area with `kPoolMemoInline` bytes. A larger request `malloc`s fresh memory and releases the old area only after that succeeds, so a failure leaves the buffer as it was. I drop `realloc` because the old memo need not be kept: the caller fills the area it is given. I should still check that no caller relies on the old bytes surviving a resize.

For slabs, the header now records the previous slab, the size and whether the slab is large, so that `hdb_slab_free` can return it the way it was made. The header has to fit in `kSlabHeader`. The doubling stays the same until it reaches `kPoolSlabMax`. From there, the slab size is the header plus `kPoolSlabMax` buffers rounded up to `kHugeSlabBytes`. That slab holds as many buffers as fit in it, but only when `buffer_limit - buffer_count` leaves room for all of them. Otherwise it falls back to `kPoolSlabMax` from the heap. I guard the subtraction against `buffer_count` exceeding the limit. Once the plan has reached that size, later doublings always reach at least `kPoolSlabMax` and the plan is recomputed each time. Freeing moves into a helper that walks the headers.

Elsewhere, the header file needs the new fields and the 192-byte size assertion. The pool test's `on_chain` helper must walk from the head pointer until it reaches null.

Tests should pin down several things. Chain membership should hold after `touch` and eviction. Unlinking a buffer that is on no chain should change nothing. Memos of exactly the inline size and one byte larger should read back correctly, and a memo that grows from inline to the heap should free cleanly on eviction and close. A pool large enough to take large slabs should open and close, and so should one whose limit only allows heap slabs.